The USB driver pre-installer depends on the Driver Install Frameworks library (DIFxAPI.dll). That library is not part of Windows or Wine, so on most systems the pre-install simply fails with an error. The pre-installer should stage the driver package on any Windows from 2000 on. It should find the library only where it belongs, since it runs elevated. Its Success/ERROR outcome should stay as trustworthy as it is today.

Today PreinstallDriverPackage looks up kDifxLibrary at run time and calls kDifxPreinstallFunction, DriverPackagePreinstallA. When the library or the function cannot be found, it returns the system's error code, and the window reports failure. That is the normal case on a stock system, because the library ships separately. The way the library is looked up also probably relies on the bare name. For an elevated process, that means a search that includes the current folder and PATH. I'll load the library only by full path: first beside the pre-installer, then in the system folder, skipping empty folders and coping with a trailing separator. If the library or its function is missing, I'll fall back to SetupCopyOEMInfA, which every Windows has, rather than just improving the error message.

The fallback's result has to be judged by the same PreinstallSucceeded and ViewOfPrep as the library path. The mapping works like this. A successful copy gives 0, even if the last error holds a stale code such as 1008. A failed copy returns GetLastError's code, so that 2 or 0xE000022F show through. A failure with no error code must not read as 0, so I map it to ERROR_GEN_FAILURE (31). I'll keep the path choice, the search list and the result mapping as pure functions so tests can pin them down, along with the header comment, without touching the Windows calls.